The capture sources sit in the global namespace and include each other through bare quoted paths. Their names can clash with other code, and where headers come from is unclear. The 48000 output rate is also hardcoded in several places. The code should live in one named, clearly included module with one shared output rate.

Today the record-events file includes "RecordEvents.h" and "Failure.h" by bare quoted path, and it defines startedEvent and stoppedEvent at global scope. startedEvent writes the literal 48000 as sampleRate. The stereo converter carries its own private outputFramesPerSecond with the same value. If the two copies drift apart, the started event would state one rate while the audio is converted to another. I want this file to include its headers as <capture/...>, wrap all of its definitions in namespace capture, and take sampleRate from the shared outputSampleRate that the converter also uses.

Other files have to move in step. SelfTest binds its hooks to ::startedEvent and similar global names. Those references must become capture::startedEvent and so on, or they will no longer resolve. Any caller of these events outside the namespace also needs a look. The started event's fields should stay as they are, and a selftest should pin sampleRate at 48000, since that is the only value the shared constant can hold today.